Only one before-swap hook can exist on the GL window, and it is a bare function pointer with no context. Each test that needs a per-frame step overwrites whatever was already there. It then has to remember to restore the old value, or it leaves a stale hook behind for the next test. The viewer also keeps its own side slot for an embedder step. We want several before-swap steps to live side by side, each able to carry its own data. A test should be able to install one for exactly its own scope, and the per-frame timing should be read from one shared frame state.

Right now the show-end tests put countFrame straight into glWindow.beforeSwap inside startHeldClockAt. The window-manager-close test then overwrites that with countFrameAndCloseOnTheThird. Nothing ever puts the hook back. So whatever the last test installed stays on glWindow and runs in later tests in the same binary. The viewer test had the same shape. It saved and restored beforeSwap by hand around a capture, and it passed the picture through a file-level global because the hook takes no arguments. The viewer's own embedderStep slot exists only because the single slot can't be shared.

I'm turning before-swap into a list of steps, each a function plus a void* user pointer. The window gets add and remove calls for it, and there is a scoped guard that adds a step when it is built and removes it when it is torn down. I choose the guard over hand-written save/restore because a failing ASSERT or an early return can't leak the hook. The user pointer removes the need for globals like the captured picture. In the same move, frameTime goes into frameState, and the clock and window headers move to frame/ and timeline/, so every use here reads frameState.frameTime.

Here, countFrame takes a defaulted void* so countFrameAndCloseOnTheThird can still call it plainly. startHeldClockAt no longer installs anything. Each TEST builds its own ScopedBeforeSwap, so the hook lasts exactly as long as the test body. Order among steps matters where one step reads what another draws. The key driver has to run after the viewer's overlay step, so it is added from a first step that swaps itself out for the driver. That add-order rule needs a look in the list code. The tests should still pin frameState.frameTime at 203001 with four frames, and the window-manager close ending within kFrameLimit.